The new-profile name field places the typed name using a bare offset left of the field picture's centre. Nothing checks that the name starts on the field's dark inside, clear of its rim. That placement should be named, documented, and held in place by a test against the actual field pictures.

Today CUserNameState::DrawField centres the edit picture at x, y + 16. It then builds the text rectangle from x - 186 to x + 187, so the name's left edge is a literal 186 pixels left of the picture's centre. Nothing ties that number to the artwork. If the pictures or the offset change, the first letters could land on the rim, and nobody would notice. I am moving the left offset into a named class constant beside kFieldX and kFieldY, with a comment saying what it measures. DrawField will use that constant, and a test can read the same value. I am leaving the right edge (187) and the vertical bounds as they are, because only the start of the name matters against the rim.

The test decodes both edit frames, 1 and 2. On the middle row it takes the centre pixel as the inside colour. It then scans from the left for the first column within 24 per channel of that colour. It expects the name's start, the picture's half-width minus the offset, to sit at least 4 pixels past that column.